The day tool tip on the curve page shows each cycle's value as a raw decimal such as "2,0" or "-1,5". Nobody can read that scale, and the sign runs the wrong way: a high curve shows a negative number. The tip should give each value, and the average, as a whole percent of the amplitude, positive when the curve is high. It should match the CSV export and the best-days threshold.

Today the tip writes the page's internal doubles with one decimal. For Claire and Paul on day 12, the test expects "2,0", "-1,5" and "-0,3", and the average view expects "0,0". In that internal scale a positive value sits below the middle line. So the tip says "2,0" for a day that is really low, and the average of 0.046 collapses to a meaningless "0,0". The CSV export and the best-days threshold now read values as a rounded percent, which I take to be lround(-value * 20), through the CyclePercent helper. The tip should read the same way so the three never disagree. I'll have the tip call that same helper rather than format the number itself, so the scale and the sign flip live in one place.

The test should pin the exact strings. The means 2.036, -1.559 and -0.340 become -41%, 31% and 7%, and the average 0.046 becomes -1% in the average view. The header comment should say the values are read in percent of the amplitude. The critical-days line and the date line must stay as they are, and a point outside the study must still give an empty tip. One edge case needs care: a small negative mean must not print as "-0%". Going through an integer rounding probably avoids that, but it is worth checking.